When a result file's header or its level range cannot be saved, the user only learns that the result was not stored, never why. Opening the file, reading a limit line from the main database, adding or updating the Settings row, and committing can each fail, and each leaves a different reason that gets thrown away. Writing the file settings and writing the graph range should both report the concrete cause so the not-stored report can show it. Nothing else should change: the same row is written, and the connections are closed as before.

Today WriteEmcFileSettings opens the measurement file, starts a transaction, copies the limit lines with WriteLimitLineRows, adds a Settings row through PutSettings and commits. Everything folds into one `ok` flag. WriteFileGraphRange is a single chain of `&&` that opens the file, moves to the first Settings row and sets grafikmin and grafikmax. Both return a bare bool, so their callers can only say "not stored". The database and recordset objects both carry a LastError, but nothing reads it before they are closed.

I want both functions to take a `QString* error` and fill it in only on failure. A small Fail helper that sets the text when the pointer is non-null and returns false keeps every exit to one line. It also lets the helpers go on returning bool, which reads naturally in expressions like `transaction.Commit() || Fail(...)`. I am splitting the bodies into helpers in an anonymous namespace, WriteSettingsRow and StoreGraphRange, because early returns with a reason each are far clearer than threading one flag through.

The hard case is the limit lines. WriteLimitLineRows returns a plain bool, and it is probably used elsewhere, so I would rather not change its contract. It opens MeasFileRs only after it has read both lines from the main database. If I reset MeasFileRs before calling it, the recordset tells me afterwards which side failed. If the recordset is set, the write into the file failed and its LastError is the reason. If it is not set, the read failed. In that case I try again to open the points of each selected line through limits::OpenPoints and return the first error. A line number of 0 means no line and is skipped, and a closed main database gets its own message. If the second try happens to succeed, a generic "could not be read" text remains.

A few details matter. On a failed Update I must copy rs->LastError before calling CancelUpdate, which may clear it. Transaction start and commit failures come from the Database, not the recordset. For the graph range, a MoveFirst that finds no row sets no error, so I give an explicit "The file holds no Settings row". Failing to open the file reports db->LastError in both functions. CloseMeasurementFile still runs after the settings write, and the graph-range path still resets MeasFileRs and MeasFileDb. PutSettings stays best-effort, because a refused value should still leave the row stored.

Callers have to follow. The header step should pass an error string into ReportResultNotStored, which needs to take a reason. The cleanup path currently calls ReportResultNotStored without one after WriteFileGraphRange and must be brought in line. The other result-file writers, the sweep merge and the limit comparison, probably want the same treatment through a shared failure report, so that the whole run speaks with one voice.

Tests should pin several points. An unopenable path returns false with the database's error. A file whose Settings table is empty gives the "no Settings row" message from the graph-range write. A selected limit line whose points cannot be read yields that recordset's error rather than a generic one, and a zero line number is ignored. Success leaves the caller's string untouched. A null error pointer must not crash either function.